The checked-arithmetic tests spell out the German run-time error texts as literal strings. Examples are "Fehler bei Bereichsprüfung", "Ungültige Gleitkommaoperation", "Gleitkommaüberlauf", "Gleitkommadivision durch Null" and "Integerüberlauf". The report form with its added full stop is also typed out by hand. The window tests repeat the same strings, so a single wording change means a hunt through several test files and easy drift between them. These tests should take each expected error text, and its reported form, from one shared place for tests. A single edit should then keep every suite consistent.

Besides passing values at the edges of their ranges, this test file checks two things. RoundToInt32, StoreSingle, CheckedDivide, CheckedAdd, CheckedSubtract, CheckedMultiply, NarrowToInt32 and CheckIndex must each raise the right run-time error. ErrorReportText must append a full stop only when one is missing. Each case in the table holds its expected message as a raw German literal, and the ErrorReportText test writes the division-by-zero text once bare and once with a hand-typed trailing dot. The hostile-input and generation-run window tests hold their own copies of the same strings, some bare and some dotted.

The problem is duplication, not wrong behaviour. Literals with umlauts and "ß" copied across files can drift apart, or differ in invisible ways such as encoding or normalisation. Nothing forces the "reported" form in one file to match the bare form in another plus the dot. I want one shared test header holding the expected texts as constants. It should also have a helper that builds the reported form and helpers for parameterised messages like the not-a-float and cell-number texts. Every suite then includes that header.

One alternative is to compare directly against the production constants under error_text, which a header comment elsewhere already uses (error_text::kRangeCheck). I don't want that. A test that compares the code against its own constant cannot catch an accidental change to the wording the user sees. A separate test-side table keeps the expectation independent and still removes the copies among the tests. For the same reason I avoid building the dotted form in the test by calling ErrorReportText itself. In the test of ErrorReportText that would be circular. The test-side Reported helper should append the full stop on its own.

Here the change is mechanical. I include the shared header first and replace each literal with the matching constant: kRangeCheck, kInvalidFloatOperation, kFloatOverflow, kFloatDivisionByZero, kIntegerOverflow. I must keep each case's mapping exactly. The int32 rounding overflow, narrowing and both index cases map to range check. Beyond or below int64 and NaN map to invalid float operation. Single overflow in both signs maps to float overflow. Both zero signs map to division by zero. Add, subtract and multiply map to integer overflow. The comparison stays EXPECT_EQ of ErrorOf against c.error. The error field is a const char*, so the constants must have a type that converts to it, or the field must change type. That needs checking in the header.

In the ErrorReportText test, only the first expectation changes, to Reported(kFloatDivisionByZero). The second, "schon da.", stays a literal. It is test data for the already-terminated case and not a product message, so it needs no shared constant. Reported must produce exactly the text plus one dot, or this test would stop checking the no-double-dot rule on the other path.

The other suites need the same replacement, along with the move of plain_run_controls to tests/support, and the build must pick up the new header's include path. Afterwards every case here should pass unchanged in meaning. If any constant carries a different byte sequence from the old literal, the run would show it directly, which is the consistency I am after.